The bills test keeps its own private helper for storing menu items. It builds a service item with a code, a name and a kind, and inserts it through the POS item registry. The shared sales test fixture already offers a menu-item helper, but it only takes a code and always names the item "Menu <code>", so the bills test cannot use it. The test needs items with specific, sometimes long names and a drink kind. I want the shared helper to cover that, and the bills test to use it instead of duplicating the logic.

Right now TestBills::storeItem creates an item with ItemsFixture::newItem using the code, name, EntityItem::SERVICE and a kind that defaults to "FD". It inserts the item through PosBusinessRegistry's item business and returns the id, or -1. SalesFixture::storeMenuItem does nearly the same, but it hard-codes the name as "Menu " plus the code and passes no kind. The two differ only in the name and the kind. That is why the bills test wrote its own copy, and it pulls in itemsfixture.h and posbusinessregistry.h just for that.

I'd rather extend the shared helper than keep a second one. storeMenuItem gains a name and a kind, both with defaults. The name defaults to an empty QString, and when it is empty the helper falls back to "Menu <code>". The kind defaults to "FD", the same default storeItem used. Existing callers that pass only a code then get the same name as before, and the kind is now passed explicitly as "FD". Whether that matches what ItemsFixture::newItem used before depends on its own default kind, which I should check. Using an empty name as the "not given" signal is simpler than an overload. It does mean a caller can never ask for an item with an empty name, which no test seems to want.

In the bills test, init stores the Nasi Goreng and Es Jeruk items through SalesFixture::storeMenuItem, with the drink kind "DR" for the second one. orderList stores the long Lemon Tea name the same way. The private declaration and definition go away, and so do the two includes that only storeItem needed. salesfixture.h is already included. The header comment on storeMenuItem needs updating to describe the default name and the kind.

The tests themselves pin the behaviour down. Bills and order lists print the exact item names, so any change to naming would show up in their expected output. init still checks that both ids are positive. Other suites that call storeMenuItem with a code alone should pass unchanged, which confirms the "Menu <code>" fallback still works.